Several test fixtures each carry their own copy of the same boilerplate for drawing a reference picture with the plain loop: copy the document, build a reference view, size it to the device, wrap a QImage in a pixel surface and draw. The duplication is hard to keep consistent. Each test should get its reference picture from one shared place, so that every test checks against the same reference.

Right now ReferenceTopRow in this status-bar test copies the document and detaches the copy from the main frame. It builds a CFractalView in escape-time mode with the live view's ColourSeries and sets the picture size to the device size. It then fills a client-sized RGB32 image with the background colour, wraps it in a PixelSurface and a CDC, and calls DrawEscapeTimeReference over rows kHiddenRows to the device height. Finally it keeps row 0. The high-density test has the same code, and its tree test repeats most of it.

I'll switch these tests to a PlainPicture helper. It takes the client size, the device size, and optionally a view mode and a row range. The helper probably belongs in WindowFixture, since every test already includes that, but I still need to confirm it is there and that it copies ColourSeries and the background as the old code did. In this file ReferenceTopRow becomes Row(PlainPicture(...), 0). That reuses the existing Row helper and lets me drop the EscapeReference include. The tests should still compare the status-bar-affected top row against the reference exactly. Passing the hidden-row range matters here: without it the reference would draw rows the real view skips.